The second pass of Normalize, which scales every sample toward the chosen peak, processes the blocks one after another on a single core, so it is slow on long recordings. Scaling has no state carried from block to block, so this pass should use all available cores and finish faster, with identical output.

Right now the second pass of prepareNormalize reopens the source and calls transformBlocks. That helper hands each block in turn to a lambda that runs scaleAndClip with the factor found in pass one. It writes the results to the destination, reports progress over the 66/34 span and uses MessageIcon::Error for write failures. The work is strictly sequential. Yet each block's result depends only on its own samples and the fixed factor, so nothing prevents the blocks from being computed at the same time.

I'll switch this pass to runBlockPass from jobs/block_pipeline.h with ComputeOrder::Parallel. The source, destination, split, write icon and progress span stay the same. The compute callback has a wider signature: it also receives a second input pointer and an extra count, and scaling ignores both. I'm not making transformBlocks parallel for every caller, because other effects probably carry state across blocks. Choosing per call site keeps them correct. A test should check that the normalized output is byte-identical to a sequential run, including the last partial block and the clipping at full scale, and that progress still moves from 34 to 100.